In the chained conversion modes, the second step reads back the decimal text the first step has just written. It copies it, checks it and parses it through floating point, even when that text is a plain whole number. The second step should use that number exactly as written, producing the same output and flags, without the extra work.

Today HexadecimalToDecimal may add the digits up as an integer, but it turns the sum into a double and lets FormatDecimal12 write the text. DecimalToHexadecimal then takes m_strOutput, runs CopyAndCheck over a buffer that already holds it, and parses it with ReadDecimalAndWholePart, then Floor and TruncateToInt. Nothing that this round trip produces is unknown beforehand. I'll have FormatDecimal12 report the whole number it wrote, 1 to 10^12 - 1, or 0 for any other text. I'll add an integer entry point that skips the double below 10^12, and keep that number in m_nHandedOn. Prepare must clear it so it never outlives a run.

On the reading side, the shortcut applies only when the text is m_strOutput itself and a number was handed on. It leaves m_nPos, m_nLength and m_chCurrent set, with m_chCurrent set to '.' as the comment there describes, and returns the number. The value - 1 bound sends 0 and anything from 10^12 up to the double path, where whole stays 0. Since handed-on numbers can exceed INT_MAX, m_nValue saturates. I still need to confirm this matches TruncateToInt. Tests should check that chained output is unchanged at 0, 1, 10^12 - 1 and 10^12, and that m_nValue is correct at the int limit.